Saving the character list, for example when a script's `weapon` command changes the player's weapons, rewrites the game's own data/charlist.txt. That overwrites the author's file with the player's progress and mixes the two. Saves should go to the player's data folder and leave the game folder untouched. When the author later ships a changed list, an old save must not silently replace it, and the player's copy must be kept rather than lost. A save that fails should tell the player why, and the game should keep running.

Today saveCharList writes data/charlist.txt in the game folder. It writes a charlist.txt.tmp next to it first and then puts it in place, which is why the tests check that no .tmp is left over. The failed-write test makes the .tmp path a directory and checks only that the old file survives. The round-trip test reloads straight from that same file, so the game's list and the player's progress are one and the same thing. That is the cause of the problem: any weapon change is baked into the author's data.

I want the list to follow the player's folder, which other parts of the program are also moving to (settings, and the replay tool taking a data folder). The save keeps its temp-then-replace scheme but targets player/data/charlist.txt, so the temp becomes player/data/charlist.txt.tmp. I keep the temp step because a half-written copy would be worse than an old one. On failure, saveCharList should print one line naming the path and the system's reason. It should also say that the game continues and that the change lasts only until the game ends, and it must leave the previous copy as it was.

Loading is the subtle part. If the player's copy was saved against an older game list, using it would hide the author's changes. It probably needs to remember which game list it came from and compare against the current one on load. When they differ, I set the copy aside instead of deleting it, print where it went, and use the game's list. The set-aside name has to be unique each time (charlist-set-aside-1.txt, then -2, and so on) so that a second mismatch never overwrites the first. Even a change as small as an added comment line counts as a new version, which makes the check simple and strict.

There are two edge cases. The first is no player's folder at all. Then the game's list is read, and saving writes nothing, neither the copy nor anything in data, so data keeps exactly one entry. The second is a player's folder that is the game folder itself. There the "copy" path is the author's file, so load must treat it as the game's own list and say so, never set it aside. Save must not overwrite it either. Without this guard the set-aside logic could move the author's list out of the way.

Because the player's folder is process-wide state, the tests need a small scoped helper that sets it to `player` for one test and clears it afterwards, so it cannot leak into other tests. In the round trip I also zero CharTable before reloading. Otherwise a load that silently did nothing would still pass. Elsewhere, the script replay test passes a data folder and expects the weapon changes in the player's copy with the game's list unchanged. Without a data folder, a run should use a temporary folder that is gone at the end. The playthrough helper passes a folder and captures stderr.

The tests should pin down several things. The copy is byte-identical to the old format, and the game file is unchanged after a save. The exact failure message appears while the copy stays intact. Two successive mismatches leave two distinct set-aside files, each holding what was saved before, with HP taken from the game's list. The no-folder and same-folder cases each leave data with one file.